Reading a JSON body element by element currently depends on a tree builder from the JSON library's internal detail namespace, together with a hand-written event handler that tracks depth and modes itself. That internal piece is not part of the library's public interface, so it can change under us on any upgrade. I want the same behaviour using only the library's public API. An array's elements should still be handed over one at a time, building should stop when the caller says so while the rest is still checked, any other document should come back whole, and errors should read exactly as a whole parse's.

Today ElementEvents is a full SAX handler. It re-exports the library's number and string typedefs, forwards every event to a nlohmann::detail::json_sax_dom_parser that fills a member value_, and keeps its own Mode (start, whole, array) and a depth_ counter. Its job is to decide when one element of the top array is complete, deliver it, and reset value_ to null. It also throws from parse_error itself. All of that works, but it leans on a detail type, and it duplicates bookkeeping the library already does. The open/close/scalar helpers and the building() predicate are easy to get subtly wrong.

The library's public parse already accepts a parser callback that receives a depth, an event kind and the value built so far. Returning false from it discards that value. That is exactly the hook I need. I'll turn ElementEvents into a call operator with that signature. If the event at depth 0 is array_start, the document is an array and I set isArray_. After that, only depth 1 matters, since that is where the top array's own elements live. On object_start or array_start at depth 1, I return wantMore_, so once the caller has had enough, later container elements are not built at all. On value, object_end or array_end at depth 1, the element is complete. I hand it to onElement_ if more are still wanted, then return false so the library drops it from the top array. Every other event returns true. The top array therefore never holds more than the element in progress. A non-array document never sets isArray_ and is kept whole by the parse itself, which is why the separate document() accessor goes away.

In parseJsonElements I call Json::parse with the callback and keep its result in a local document. I return nullopt when the body was an array and the document otherwise. The callback has to be passed through std::ref. parse takes it by value as a std::function, and a copy would set isArray_ on an object the caller never looks at. The existing catches stay: parse_error becomes JsonError with the "invalid JSON: " prefix, and out_of_range goes to numberOverflow. The parse now throws on its own, as parseJson does, so the messages should match.

I'm choosing the callback over keeping a custom SAX handler that builds elements by hand. Rebuilding a DOM builder without the detail type means reimplementing the library's insertion order and number handling myself, and the test insists on identical dump output, member order included. The callback parser builds with the library's own code, so each delivered element is what a whole parse would hold.

There are some edge cases to think through. A scalar element arrives as a single value event at depth 1. Keys of an element's members come at deeper depths and pass through. Once wantMore_ is false, skipped elements are still fully tokenized, so a truncated tail like an unclosed "[4" still raises an error. After a false return, onElement_ is never called again. The top array's own array_end at depth 0 returns true, which leaves an empty array that is then ignored. Depth limits are still enforced up front by checkDepth.

The tests should pin down four things. Delivered elements must dump identically to the whole parse's elements. Non-array documents such as objects, "", 42, null and " {} " must come back whole with no elements delivered. Failures must carry the same message as parseJson, including excessive nesting. Asking to stop after two elements must yield exactly two, and a broken tail must still fail. The test file's helpers also get clearer English names while keeping the same expectations.